A weighted formula file, one where each variable carries its own chance, can only be answered with --method exact today. Asking for crude stops with an error that sends the user to exact. That leaves nothing to use when exact is too costly. Crude sampling should accept such files and estimate the weighted count and the weight of the falsifying assignments, each with its own error, while split keeps its refusal. Exact answers should also report a relative error of 0 as a real figure, not as a missing spread.

Right now runReplications throws for any weighted file whose law is not uniform unless the method is exact. The message says that other methods weigh one chance for all variables. For crude that is no longer true once there is an estimator that draws orders by the evolution process of the file's own law, whatever its shape. Estimator::make and memoryNeeded dispatch crude with weights to EvolutionEstimator. So the guard here should only reject split, which still weighs one chance for all variables. The message should point the user to both crude and exact.

spreadWork matters too. Crude keeps the classic single sequence unless threads are given or several ranks share the run. The weighted path does not use the classic sequence at all, so I treat a weighted file like those cases: blockStreams becomes true, and without --threads it uses usableCores(). That keeps description.blockStreams consistent with what actually runs, and the comment needs the same wording. The alternative is to leave blockStreams false and let the evolution estimator ignore it. That would report a single-threaded run that isn't one, so I'd rather state it here.

The exact method's replications should carry their exactness into the ReplicationRow I build in runEstimator. hasSpread then treats their RE of 0 as meaningful even with one sample, instead of printing null in JSON. A test should run the weighted fixture under crude and exact. It should check holds and fails against the enumerated values, within a few reported REs for crude and to machine precision for exact. It should also check the mcc wmc output and that --probability is still refused on a weighted file. I should probably also check that split still errors.